The browser build of the player words some C library errors differently from the Linux desktop build. A game folder or archive that fails to open then gives a different report depending on the build. Every build should quote these errors in the same English wording, so the transcript and the tools see one report.

Today englishError asks strerror_l for the message in the "C" locale, and falls back to strerror if newlocale fails. That keeps a Japanese locale from putting Japanese text into an English report. It does not make the wording the same on every C library, though, and the browser's C library words some errno values differently from glibc. Now that the web page opens folders and archives through the same stored-name tree as the desktop player, its reports should match line for line.

I'll give fixed glibc wordings for the errors a game folder realistically meets: ENOENT, EACCES, EPERM, ELOOP, EISDIR, ENOTDIR, ENAMETOOLONG, EIO and ENXIO. Everything else still goes through strerror_l. I'm not trying to replace the whole table, because rare errors matter little and a full copy would drift. A test should pin each listed code to its exact text, and check that an unlisted code still returns the C-locale message.